Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the tool encodes, decodes, downloads or simulates does not stop running work in an orderly way. Also, a crash can leave a core dump holding passphrases and keys. Interruption should stop the work cleanly, and the process should never dump core.

Today main builds DefaultEnv and hands it straight to Run. The video and download calls in the commands each get a fresh tools::CancelToken() that nobody ever cancels. So a stop request cannot reach ffmpeg or yt-dlp through that path. Whatever happens on a signal is left to default handling, and how the children and temporary files fare still needs a look. The fix is to give Env a Cancel token and pass env.Cancel through encode, decode, probe, download and the simulate helpers in place of the throwaway tokens. In main, watchInterruptions(env.Cancel) ties signals to that token. Once Run returns and its cleanup has run, endIfInterrupted probably ends the process with the interrupted status rather than the ordinary exit code.

Passphrases and keys sit in this process's memory. Before anything else, main zeroes RLIMIT_CORE with setrlimit and clears PR_SET_DUMPABLE with prctl. Their return values are ignored, on purpose: the tool should still run if either call fails.

A test should cancel the token in Env itself and check three things. Encoding stops early. It returns an error rather than success. The download directory is still removed on that path. Tests that never cancel the token must behave exactly as before.